When a script writes text into an editable text row of the property pane, the value is checked against what the row's editor can actually hold. The pane's own check of its rows looks only for characters that no file can store. The two can disagree: a one-line name containing a control character or a line or paragraph separator can pass the pane's check. The pane should refuse exactly what a script's write would refuse, for one-line rows and for several-line rows alike, so behaviour is consistent whichever way a value arrives.

Today HoldsForbiddenChar walks the children of an item recursively and flags a row only when HoldsForbiddenXmlChar finds something in its value text. The script path is stricter. Its RowTakes check lets a one-line text row hold no control character, nothing in U+0080..U+009F, and neither U+2028 nor U+2029. A note's name is a several-line row, and it also needs to take line feeds, carriage returns and tabs. The shared helper becomes EditRowTakes(text, severalLines), and IsOneLineText stays as its one-line form. In this function I use that helper directly. For each row I check whether it is a COptionTreeEditItem that is not read-only. If it is, I reject its text when EditRowTakes refuses it, and I pass the row's OT_EDIT_MULTILINE option as the several-lines flag. Read-only rows and non-edit rows keep only the XML check, because no editor writes them. Using this helper, rather than duplicating the character rules, keeps the pane and script checks identical.

A test should cover a one-line class name and a several-line note name for each of these values: plain non-ASCII text, a newline, CR/LF/tab, DEL, C1 controls, and both separators. It should run each value through both the pane and a script, and expect the refusal message or the stored name to match. The note's editor probably turns a separator into a line break, so the test has to allow for that.